The browser panel's web views share everything with the app's own page today. Sites opened there keep their cookies and storage alongside the app's, they can load the embedded front end from the app's own address, and downloads start without asking. The app doesn't learn when a panel page moves to a new address. Closing the main window also quits at once, so text the user hasn't saved is lost without a prompt. Panel browsing should be kept apart from the app, downloads should ask first, address changes should reach the front end, and closing should ask about unsaved text before quitting.

Right now `Desktop` builds a single `WebKitWebContext`, `web_context_`, and hands it to every view. That includes the child views the front end creates through `child_op` for the browser panel. Those panel pages therefore share website data with the app's page. `on_scheme_request` serves an asset whenever the URI passes `is_app_uri`, no matter which view asked, so a panel view that navigates to the entry page gets the front end. The existing shell test depends on this: it navigates a child to `kEntryPage` and waits for it to load. Closing `main` goes straight to `quit()` from both `window_op`'s Close case and `on_delete`, so nothing checks for unsaved text first.

My plan is to give the panel its own `panel_context_`, built with `make_panel_context`. Its data lives in a "browser" folder under `default_local_data_dir()` and its cache in a "browser" folder under the cache home's `kAppIdentifier` folder. Panel child views get this context, so no panel page can reach the app's storage. I could have left the shared context alone and filtered requests per view, but separate contexts keep the separation by construction. The scheme handler gains a second condition, `is_app_page_view` on the requesting web view, which means a panel view asking for the entry page gets the same "Unknown address" error as an unknown host. I'll add a `panel_web_context()` accessor so tests can reach the new context.

The new helpers in browser_views.h cover the view side. `keep_on_app_page` on each window's view keeps it on the app's page. `guard_panel_view` on each child view takes a callback that fires with the new URI when the panel page's address changes. I emit that as `kViewAddressEvent` with the child's label and the URL. The dump uses `Json::error_handler_t::replace` because a URI can carry bytes that aren't valid UTF-8, and the event shouldn't fail on them. I call `ask_before_downloads` on the app context in the constructor. Whether the panel context also asks is probably handled inside `make_panel_context`, and I still need to check that.

For closing, I'll add `request_close()`. It calls `close_after_asking` from close_guard.h with the main view and window, a continue callback that calls `quit()`, and a cancel callback. The Close window op and `on_delete` both switch to it. `on_delete` still returns TRUE so GTK doesn't destroy the window while the question is open. `on_destroy` keeps calling `quit()` directly, because by then the window is already gone.

Re-entry needs care. A second close click, or a Close command arriving while the question is still open, must not start another prompt. The `asking_close_` flag blocks that, and so does `quitting_` once the quit has begun. Cancelling resets `asking_close_` so a later close can ask again. I'm assuming the continue path doesn't need to clear the flag, because `quit()` takes over from there.

The existing shell tests need changes. The frame test and the child-view test used `data:` URLs, which the panel guard probably no longer allows. They should load from a local `test::WebServer` instead. The child-view test should now check that asking a panel view for `kEntryPage` leaves it on its current page with no bridge, and that a later navigation to a server page still works. New tests should also cover three things: address events carry the label and URL, a scheme request from a non-app view is refused, and closing `main` with unsaved text asks first while cancelling leaves the app running.